The main window has a fixed size and cannot be resized, yet it still offers a Maximize button that does nothing when clicked. File > Exit also lacks the platform's standard quit shortcut. The window should show only controls that work, and quitting should follow the platform's keyboard convention.

In createControls, the layout's size constraint is QLayout::SetFixedSize, so the window is exactly as large as its menu bar and client area. The window flags are still the defaults, though, so the title bar keeps a Maximize button that can never enlarge anything. I'll clear only Qt::WindowMaximizeButtonHint with setWindowFlag. That keeps Minimize and Close, which a full replacement of the flags would risk losing. The call runs during construction, before the window is shown, so it avoids the re-show that changing flags on a visible widget causes.

For mnuExit in createMenus, I'll use QKeySequence::Quit rather than hard-coding Ctrl+Q. That way it follows each platform's convention. Where a platform defines no standard Quit binding, Exit probably still has no shortcut.

Tests should check that the maximize hint is absent and that mnuExit's shortcut equals QKeySequence::Quit. They should also check that the access keys within each menu, and across the menu bar, stay unique. The existing set of controls that stay enabled alone probably needs mnuEdit added too.